Two Qt test suites each carry their own fake dialog provider that records warnings instead of showing them. One answers every question with "cancel", the other with "no", and the two already override different sets of methods. Every change to the dialog provider interface means editing both, and they drift apart. I want one shared quiet-dialogs fake for tests, where each test picks the answer given to questions. The figure-window export tests and the desktop tests should use it and keep behaving exactly as they do now.

In the figure-window test, `WarningsKept` installs itself with `vozo_qt::set_dialogs(this)` and clears it in its destructor. It answers `ask` with `vozo::Answer::cancel`, stores `warn` text in a public `warnings` vector, and declines every other dialog. The desktop test's `QuietDialogs` is nearly the same. It answers `no` and also overrides `save_bitmap_dialog` and `file_dialog`, which `WarningsKept` does not, so the two fakes already cover different parts of the interface. The other real difference between them is the answer to `ask`.

So I'll put one class, `qt_test::QuietDialogs`, in a shared `support_qt/quiet_dialogs.h`. It takes the answer as a constructor argument and overrides the full set, taking the desktop version's coverage as the baseline. The export test builds it with `vozo::Answer::cancel` inside its per-case loop. That keeps the scoped install and reset for each case. In the desktop namespace I'll keep the old name as an alias, so its call sites don't need to change. Those call sites construct it with no argument, so the shared class probably needs `no` as its default answer. Otherwise every desktop construction has to pass `no` explicitly, which still needs a look. `warnings` must stay a public `std::vector<std::string>`, because both suites read it directly.

The shared header also has to be reachable from both test targets, and that build wiring needs checking. No new test is needed. The existing ones should pin this down. `AFailedExportSaysWhyAndLeavesTheEarlierFileWhole` should still see `export_figure` return false and record each case's reason in `warnings`. The desktop tests should still get `no` from `ask`.